The music cues section sets its font sizes with bare numbers. The hint text uses 10.5 and the "Add cue" button label uses 11. Other screens are moving to shared named typography sizes. Literals like these drift apart across views and make the type scale hard to retune. This section should use the shared typography scale, and its look should stay the same.

In MusicCuesSection's constructor, the empty-state hint m_hint is built with Theme::font(10.5), and the header's GhostButton m_add gets Theme::font(11, QFont::Medium) as its label font. Other views are swapping these literals for named type tokens from the design tokens header. In those views 10.5 becomes type::callout, and small, label, subheadline and bodyLarge replace their matching numbers. I'll do the same here for consistency. 10.5 maps to type::callout, and 11 at Medium weight maps to type::body. I'm inferring body from the size ordering; I should confirm in Tokens.h that type::body is 11.

The only other edit this file needs is the include for design/Tokens.h. The weight argument stays as it is, so Theme::font must accept whatever type the tokens are. The other views already call it that way, so that should compile. Other numbers such as AdaptiveGridLayout's 230, 320 and 10 spacing are layout values, not type, so I'll leave them alone. A test, or a quick visual check, should show that the hint and the button label render at the same point sizes and weight as before.